Three test files each define their own private `FixedUsbList` backend to stand in for the USB device list. The copies differ in constructor shape and behaviour. One takes records plus an availability flag. One always reports success. One builds records from bare product IDs with a hard-coded vendor. The duplication invites drift, and whoever writes the next USB-dependent test has to write a fourth copy. We want one shared test helper for a fixed USB device list that all these tests use. Each test should keep exercising the same scenarios it covers today.

Right now the diagnostic report test declares `FixedUsbList` in its own translation unit, derived from `platform::UsbDeviceListBackend`. Its constructor takes a vector of `UsbDeviceRecord` and a `bool available`. Its `List` copies the records out and returns the flag, so the `false` case can drive the "Failed to get information" path. The context-menu/diagnostic-log test has a variant that always returns true. The PS recognition test has a variant that takes `WORD` product IDs, clears the output and fills records with vendor 0x7C35. These are three unrelated classes with the same name in separate files.

The richest of the three is the diagnostic report version, because its records-plus-flag shape can express the other two. I plan to move it into a shared header under the tests' system helpers, in a `test_tools` namespace, and include it everywhere. In this file the local class goes away and the three `SetUsbDeviceListBackend` calls name `test_tools::FixedUsbList`, with the same arguments as before: the hub and headset, an empty list, and the headset with `false`. The include sits beside the `platform/device/usb_list.h` include.

The other call sites need attention. The diagnostic-log test passes only a device vector, so the shared class probably needs the availability argument to default to true, or that call will not compile. It is worth checking the header for that. The recognition test cannot keep its product-ID-only constructor. I would rather not add a second constructor for that one caller. Instead it builds a `UsbDeviceRecord` with vendor 0x7C35 and product 0xCD10 inline, which also makes the vendor visible at the call site. The old variant cleared the output vector before filling it, while the shared one assigns into it, so the observable result is the same. The context-menu file also has an `IsBold` helper that it is dropping. That is probably unused there or moved as well, which still needs a look.

No new behaviour needs testing. The existing USB section test is the pin: it covers the ordered hardware-ID text for a hub plus a multi-interface device, the empty-string result for an empty list, and the failure text when the backend reports unavailable. Those expectations must pass unchanged against the shared helper.